When a new main window opens, the Edit Racers page ignores the stored settings for the email field and for the lap counter make. The email field, its label and its racer-list column should show or hide as the saved setting says. The transponder scan button and the progress bar should match the configured hardware. At present a fresh window can show controls that do not fit the setup.

Today fillFromSettings only fills the part lists and picks the chosen racer. It does not run rearrange(), which probably decides whether the email field, its label and the list's email column are shown. It also does not decide the scan controls from LapCounterMake::of(hardwareType). So a fresh window keeps whatever layout the page was built with. I want fillFromSettings to call rearrange() and then showScanButtons(...tagReader) at its start. That way every path that fills the page from settings also lays it out, and I don't add a separate call site in the window. A tag reader scans with one request and shows no progress. The old fillPartLists duplicates the part-list loop that fillFromSettings already does, so it goes. The scan signals from LapInput (transponderScanned, scanProgress) now connect per page in connectEditRacersPage, replacing connectRacers.

The test deletes the open window and sets hardwareType and editRacersEmail, then opens a new window for each case: Keyboard with email "0", CoreSpeedway with "*", and Kyosho IC with "0". For each case it checks the email field and label visibility and that column 9 of columnWidths is "*" or "0". It also checks the scan button, shown for both lap counters, and the progress bar, shown only for Kyosho. How showScanButtons maps the tag-reader flag to each control still needs a look.